The command-line matcher can find scales only by their notes, a set number or chords. The window's Find Scale lets users look scales up by words in their name or bank, such as "blues". The CLI should offer the same lookup through a `--find TEXT` option. It should list each hit's bank, scale and aliases as text or JSON, so scripts can discover scale names.

This file writes results for the match command. WriteJson prints a match result, and WriteTabField escapes the tab-separated fields. Nothing here prints a plain list of catalogue scales. FindScales returns FoundScale entries, each an index into the catalogue plus its aliases, so I need a writer that takes the catalogue span and the found list. In JSON mode it emits one ordered object with a "scales" array of bank, scale and aliases. Otherwise it prints one tab-separated line per scale. I reuse WriteTabField for every field rather than writing raw strings, so a tab or newline in a name cannot break the columns. In text, the aliases are joined with ", " into a single field. An empty alias list gives an empty third field.

Elsewhere, the header needs the declaration and includes, and the request needs a find option. Check must make --find exclusive with notes, --set and --chords. Match must dispatch to WriteFound. Tests should pin the exact line format, the JSON shape, an empty query listing every scale, and the exclusivity error.